Every protocol engine keeps its own copy of the same plumbing: a private routine that hides the progress dialog and then shows the right failure message, a retry loop for each exchange, and prefixed wrappers behind the common interface. Failure reporting and retries should behave the same for every protocol, and each engine should carry only its protocol-specific logic.

Right now the base class offers only HideProgress, which hides the dialog when it is loaded. AdjEngine then has its own Show(index), which calls HideProgress and branches between ShowCommError and ShowMsg. ModbusEngine probably has the same kind of routine. I want one protected ShowFailure(prog, prompter, index) in the base class that hides the progress dialog first and then picks the message. The ProtocolEngine header needs Program.h and Prompter.h for its signature. I declare it here rather than defining it inline, because the message helpers belong in the source file. The point is that "progress out of sight before the message" lives in one place, so no engine can forget it. The ReadModel doc comment now names the message by what it means instead of by its number.

The retry loop moves into a shared Transaction that each engine owns. It has to keep discarding stale input before every attempt, write the result to xfer.LastErr, and keep the bytes from the last attempt available through Reply(). The Adj*/Mod* wrappers go away and the overrides carry the real code, so every caller has to be renamed. Tests should pin three things: the progress dialog is hidden before each failure message, Quiet suppresses the message in ReadModel, and a late reply does not shift the following words.